Mesh shadings (types 4 to 7: free-form and lattice triangle meshes, Coons and tensor patches) are painted as a single flat colour over the whole area today, taken from the function's halfway value or grey. Pages that use them look wrong. The wanted result is that a mesh paints its actual triangles and patches in their own colours within their own outlines, and that only unreadable meshes fall back to one colour.

Right now ReadShading computes gradient colours only for axial and radial shadings. Every other type, meshes included, gets one colour from ShadingColourAt at 0.5, and the painter fills the whole area with it. Meshes carry their geometry and colours in the stream data, and ReadShading only receives the dictionary tokens. So it needs the object number to get at the stream. I'll give ReadShading a number parameter that defaults to 0, have ShadingNumbered pass it, and add a ReadMesh that fills a new mesh vector on Shading. Each part has up to four points, a count and a packed colour. Keeping parts flat avoids a Gouraud renderer in Qt: triangles and subdivided patches become polygons the painter fills with no antialiasing, so neighbouring parts leave no seams.

The colour conversion ColourOfValues lives in an anonymous namespace. ReadMesh needs it for vertex values, so I'll move it out of the namespace as ColourOfShadingValues and declare it in the header. Inline shadings with number 0 and unreadable meshes keep the single colour, because that colour is still pushed. Tests should cover an 8-bit free-form triangle mesh where the second triangle continues the first through a flag and fills a square. They should also cover a Coons patch with 12 boundary points, and check pixels inside and outside each shape.